Large CArray storage, such as a scan's vertices or facets, is filled page by page. Today every page fault lands on the filling thread, because a new large array only starts on a huge page boundary and is never prefaulted. Large arrays should get their pages made present ahead of the filling, the same way the vertex buffers already are. Shrinking such an array should keep its data where it is. Growing past its block should move the elements only once. Modules with no running pool should behave as before.

Right now Reallocate frees with std::free. A new block comes from huge_pages::Allocate, and growth goes through std::realloc, which for a large block remaps pages rather than copying. Nothing makes the pages present ahead of the writer. The prefaulted pool already does that for the vertex buffers, so large new arrays should come from there. I pass 0 as the bytes to fill at once, because CArray fills them itself. That only works when the module's pool is already running: a library that may be unloaded must not start a thread for its arrays. So I use AllocateIfRunning and fall back to huge_pages::Allocate when it returns null. Requests below LARGE_BLOCK_BYTES keep going to the C heap.

A prefaulted block can't be passed to realloc or free, so every path has to check ownership first. LargeBlockBytes(data) tells me whether the pool owns the pointer, and it returns 0 for null and for heap memory. With that, a count of zero or less goes to prefaulted::Free. A size no larger than the block goes to ShrinkLarge in place, which keeps the pointer stable. A larger size moves to a fresh huge_pages block: I copy the pooled bytes and free the old block. After that the array lives on the C heap and grows by remapping, so it moves only once. I copy the full pooled size, which ShrinkLarge has kept current.

The tests should pin these points down. A reserve at or above the threshold lands in the pool. Shrinking and FreeExtra keep GetData unchanged and update LargeBlockBytes. Outgrowing the block gives a heap pointer and makes no element copies, while the kept values survive. Later growth works, and RemoveAll leaves a null data pointer.